The Python `or` chains in the helm desk driver, like "first true value of these keys, else a fallback" and "the text of a value, or empty when it is falsy", are rebuilt by hand. A local chain helper handles the resume-context fields, and the topic-title search has its own ternary. Other modules each carry their own variant of the same rule. I want these spots to rely on the project's shared Python-semantics helpers, so the `or` rule has one definition. The resume context and topic titles must come out exactly as they do now.

Today `extract_resume_context` uses an anonymous-namespace `first_true` that walks `(container, key)` pairs. It returns the first truthy value, and when none is truthy it returns the last value it read, which matches Python's `or`. `thread_id` is done by hand: read `outer["thread_id"]`, and if that is falsy, read `config_message["thread_id"]`. `extract_topic_message_title` checks truthiness and swaps in an empty str before stripping. The shared py layer now offers `first_true(mapping, keys, fallback)` and `str_or`, so this file-local helper repeats it and can go. The anonymous namespace held that helper and the `using arg_checks` declarations, so it goes with the helper, and the `using arg_checks` declarations stay outside it.

The catch is the fallback. The shared helper returns `fallback` unchanged when no key is true. The old chain returned the last value read, which could be `None`, `""` or `0`. To keep that, I nest the calls. For scenario, `outer` with the key `scenario` falls back to `py::get(effective, "scenario")`. For language, `outer` with `user_language` and `language` falls back to a nested `first_true` over `effective["user_language"]`, whose own fallback is the raw `effective["language"]`. `thread_id` takes `config_message["thread_id"]` as its fallback. The shared helper only reads keys until one is true. The fallback reads are done eagerly, and that is harmless for dict gets. I'll leave a short comment saying each chain is Python's `or`, so nobody "simplifies" a fallback to `None`. The title search becomes `strip(str_or(get(container, key)))`, which behaves the same.

Tests should pin down the falsy-last-value cases. When every language key is missing except `effective["language"]`, which is `""`, the result is `""`, not `None`. `outer["user_language"]` should win over `effective` values. A falsy `outer["thread_id"]` should fall through to `config_message`. A falsy title key should be skipped.